Parsing a large answer from the Merko5 web API is slow. Most of the time goes into copying every JSON string into the document one at a time. When the caller passes a number-text store, that store already has to outlive the document, so parsing could avoid the per-string copies. The results must not change. The document has to be the same as one parsed today. It must stay whole after the caller frees its own text. Bad texts, including text that goes on after a NUL byte, must be refused with exactly the same error messages.

Today ParseMerko5JSON always wraps the text in a MemoryStream inside an EncodedInputStream. It parses with kParseNumbersAsStringsFlag and kParseIterativeFlag. Because the parse is not in place, rapidjson allocates and copies every string value and key into the document's allocator. For a large answer that copying dominates. After parsing, the function compares in.Tell() against the text size. A NUL byte ends the stream early, and this check is how text after the root is caught and reported as "The document root must not be followed by other values."

Rapidjson can parse in place with kParseInsituFlag and an InsituStringStream. Strings are then unescaped into the buffer and point into it. That needs a writable, NUL-terminated buffer that lives as long as the document. The caller's string_view offers neither. TJSONNumberTexts already has to outlive the document, so it is the natural owner. I'll give it a HoldText member that stores a std::string copy and returns its writable data. std::string keeps a trailing NUL, and each call replaces the previous copy. Without a store I keep the copying path, because nothing would own the buffer. Whether the Keep blocks interact with insitu number strings probably still needs a look.

To share everything except the stream and the flags, I'll move the body into a template ParseJSONFrom in an anonymous namespace. It takes the stream type and flags as template parameters, plus the text size as a separate argument. The trailing-content check then uses that size rather than AText. The insitu stream's Tell also stops at a NUL, so embedded NULs are still caught the same way. The header comment on TJSONNumberTexts needs updating to say the store also holds the parsed text.

A test should run a set of texts through both paths. It should compare success, the error string, and the document written back out. The set should cover escapes, \u0000 inside strings and keys, surrogate pairs, non-ASCII keys, long numbers, empty strings, a NUL followed by more text, an unterminated string, a lone surrogate and invalid UTF-8. It should also overwrite and free the caller's text before comparing, to show the document does not depend on it.